Four stream classes each carry their own copy of the same Seek origin arithmetic: begin, current and end, widened to 64 bits. Any fix has to be made in every copy. I want that arithmetic in one shared place, keeping each stream's own bounds checks and error handling unchanged.

Today TAbVirtualMemoryStream::Seek switches on Origin. It computes a 64-bit target from Offset alone, or from FPosition + Offset, or from FSize + Offset, and throws EAbVMSInvalidOrigin on an unknown origin. The bit bucket, sliding window and buffered streams repeat that switch with small differences. I'll add a header, streams/AbSeek.h, with a helper, AbSeekTarget(Offset, Origin, current, size). It returns an optional 64-bit target that is empty for a bad origin. Each caller then keeps its own reaction. Here that is still the throw, then -1 when the target is negative or above INT32_MAX, then the store into FPosition.

I'm using an optional rather than having the helper throw, because the callers differ. The buffered stream treats a bad origin as 0 via value_or. It should also call GetSize only for soFromEnd. The bit bucket keeps its special end-with-zero-offset case ahead of the helper. The sliding window passes FBufferStart + FPosInBuffer as the current position. Tests should cover each origin, an invalid origin still throwing, and negative and over-INT32_MAX targets returning -1.